The test helper that checks two images match compares size, type and every scan line's stored bytes, and then reports success. Two images whose bytes agree can still show different colours if their palettes or colour masks differ. The helper should also report those cases, naming what differs, so palette or mask mistakes stop slipping through.

The helper currently walks every row and uses memcmp on FreeImage_GetScanLine over FreeImage_GetLine bytes, returning "row y differs" on the first mismatch and success otherwise. That compares only the stored values. For palettised images those values are indices, and for masked formats the meaning of the bits depends on the red, green and blue masks. So a writer that emits the right indices with a wrong palette, or the right bits with wrong masks, would pass. Comparing decoded pixels would also catch this, but the helper's approach is byte-exact, so I keep it and add the two things that turn bytes into colours.

First I check that FreeImage_GetColorsUsed agrees. Only when the count is above zero do I memcmp the palettes over count times sizeof(RGBQUAD), because images without a palette have nothing to compare. Then I compare the three masks. The palette checks share one failure text and the mask checks another. A test should show that identical bytes with a changed palette entry fail.